Converting a file that is swapped or changed after it is checked can stamp the copy with times from the wrong file. An interrupt mid-copy (Ctrl-C, a terminate, a hangup) leaves a partial ".UNIX" copy that looks complete. When the copy's name is a symbolic link, a failed copy removes the link and leaves the truncated data in the file it points to. The copy should carry the times of the file actually read, and an interrupted or failed copy should leave no partial data behind.

Today convert_file calls query_file_times on the name before opening it, and those times are later applied to the copy with set_file_times. The open comes afterwards, so the name can lead to another file by then. describe_file already runs fstat on the open descriptor, so I'll have it fill in the access and modification seconds too. Then convert_file takes the times from input.times right after the open and before any read. That keeps the "access time from before we read it" intent, and the zero-access fallback to the modification time stays. The early query by name stays only as a check that there is a file at all, so I'll rename it and say so in the comment.

For cleanup, the failure path calls remove_file(copy_name). When that name is a symlink, unlink drops the link and the truncated data stays in the target. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupt leaves a partial copy. Once the output is open, truncated and known to be regular, I'll record its device and inode and resolve the name with realpath. I'll install handlers that remove the file only if lstat still finds that same identity, so a replaced name or a link is never removed. Signals the caller ignores, as under nohup, stay ignored. Devices and pipes are never armed. On success I disarm before setting times, so a late signal can't remove a finished copy. Whether remove_armed_copy also restores the previous handlers still needs a look.

Tests should check several things. The copy's times must match the opened input. A SIGINT during a large copy must leave no copy. A failed copy through a symlinked copy name must remove the target and keep the link. A device output must be left alone.